The integration test that drives the real rtspd binary computes RTSP Digest credentials itself. It has its own MD5 routine, its own copy of the realm string, and its own code for building the Authorization header. That copy existed so the service's hand-written MD5 could be checked against an independent one. The service now gets MD5 from nettle, so that reason is gone and only the duplication is left. The test should build Digest credentials through the project's shared code, so the realm and the header format are defined in one place and cannot drift apart.

Today `DigestClient` in this test fetches a nonce lazily and returns -1 if it cannot get one. It joins `url_` and the path into the uri. It then hashes user, `kRealm` and password into HA1, and method and uri into HA2, using a local `md5` wrapper over nettle that prints the hex with `snprintf`. The result goes into a header of the form `Digest username, realm, nonce, uri, response`, with no qop. The comment on that wrapper says it is there because the service's own MD5 is what is being checked. The service's `md5Hex` now calls nettle as well, and its hand-rolled `Md5` class is gone. So the test would be comparing nettle with nettle. Meanwhile it keeps a second copy of the realm text and the header layout, which can silently diverge from what rtspd expects.

I'll build the credentials in one call, `digestAuthorization(user, password, method, uri, nonce_)`, and prefix the result with "Authorization: " as now. The caller keeps the nonce handling, the uri construction and the status parsing. I still need to check that this helper is reachable from this test and that it emits the same fields in the same quoting, because the server parses them. Once that is done, `kRealm`, the `md5` function, and the nettle and `<cstdio>` includes become unused, so I drop them. Whether the test target still needs to link nettle directly probably needs a look in the build files.

The correctness of the hashing stays covered by the MD5 unit tests. Those keep the RFC 1321 suite and the Digest vectors computed with an independent tool. The piecewise `Md5` update test has to go, because the class it exercises no longer exists. The integration test should still show that valid credentials are accepted and that wrong credentials or users are rejected, now through the shared path.